Exporting a database fails outright when a routine, trigger or event name contains "$$", a line feed or a carriage return, and when a view name contains a line break. That leaves the whole object set unexported over an unusual but legal name. Such names should export like any other. A body that contains the file's terminator should also come back intact. An object created under a different character set or collation should be re-created in that context without disturbing the rest of the file. Finally, the comment line naming each object must stay a single readable line.

Today the delimited object files always end statements with "$$". Before writing anything, the exporter calls checkDelimitedName on every name and refuses any name holding "$$", a line feed or a carriage return, with a message such as: routine "a$$b": the name contains a line feed, a carriage return or "$$". The refusal exists for two reasons. A name is quoted into the DROP and CREATE text, where "$$" would end the statement early. The name is also written into the "-- " comment label, where a line break would push the rest of the name out of the comment. So the limit comes from the file format, not from the server.

For the terminator, I let the file choose one that no name holds. The candidates are tried in order: "$$", ";;", "//", then "//1", "//2" and so on until one fits. writeDelimitedFile therefore needs the names themselves rather than a count, so the call sites for routines, triggers and events will pass a vector of names. A file with ordinary names still ends in "$$". I considered a single fixed alternative terminator and rejected it, because any fixed string can appear in some name. A growing numbered series always ends. The header and footer take the terminator: the header writes "DELIMITER x" after its plain ";" statements, and the footer restores the sql_mode with x and then switches back to "DELIMITER ;".

Names alone do not settle it. A body can hold the file's terminator inside a string literal, for example RETURN ';;'. For that block only, I give the CREATE its own delimiter. I wrap it in a DELIMITER line, end it with that delimiter, and switch back to the file's terminator right after. The per-body choice comes from candidates later than the file's own. The tests pin this down: ";;" in a ";;" file gives "//", and a body holding ";;" and "//" in a "//" file gives "//1". If the body does not hold the file terminator, the block keeps the file terminator, so "$$" inside a ";;" file changes nothing.

The comment label goes through labelName. It backtick-quotes a plain name as it stands; "$$" is harmless in a comment. If the name has a line feed or carriage return, it switches to double quotes and escapes \n, \r, the double quote and the backslash, so the comment stays on one line.

The same blocks also gain context lines. contextBefore is set after the DROP and contextAfter after the CREATE, each ended by the file's terminator. A trigger or event made under another client character set or database collation is then re-created there and the file's context is restored for the next block. The readers build these from SHOW CREATE's columns; that work sits with the trigger and event code.

The importer has to stay in step. It must treat a DELIMITER line as a command only between statements, never inside a comment or string that spans lines, or a body mentioning "delimiter ;" would break the split; that behaviour needs its own cases. In this file I replace the name check test with tests for the terminator series and per-body choice, for labelName's two forms, for a full block with context and a second delimiter, and for the header and footer under ";;". The writer tests switch to passing name lists. The default header still compares equal to the block output, so existing "$$" files stay byte-for-byte the same.